The exported merger-balance entry points (KRV_GlobalImage_CalcMergerBalance and KRV_GlobalImage_ReleaseMergerBalance) report a caught exception with a bare literal 1. Callers cannot tell what that number means unless they read the source. Failure codes should be named and should match the rest of the GlobalImage API.

Today both merger-balance exports wrap their bodies in a try block and end with AVM_EXPORT_CATCH(1). So any exception escaping KRV_CalcMergerBalance, or escaping the release path, comes back to the caller as a magic 1. The same literal is spread across the other GlobalImage exports, and some of them use 2 or -1 for their own meanings. A caller who compares against raw numbers is fragile, and the meaning of each value is undocumented.

I am moving the whole API to named result constants. The generic exception fallback becomes kGlobalImageFailed, and the other modules get their own names. In this file I only swap the catch argument. The success paths, including the early return 0 when the handle is nullptr, stay as they are.

I assume kGlobalImageFailed keeps the value 1, which preserves existing behaviour for callers. That value still needs confirming where the constants are defined, and the constant must be visible from this file's includes.

A test should force an exception through each export and check that the result equals kGlobalImageFailed. It should also check that releasing a null handle still returns 0.